On POSIX, table files whose names hold Cyrillic characters cannot be found or opened. Library paths are Windows-1251 bytes, but the system expects UTF-8. Tables set from 1C or from the settings file should open under the same name on every system.

Today TPosixTableFiles passes the library's path bytes straight to ::stat and ::open. Inside the library, paths are Windows-1251, the same as every other text, while a POSIX file system names files in UTF-8. An ASCII name works by chance. A Cyrillic folder or table name misses, so Exists reports false and Open throws EDBFError. The platform layer is gaining fs::SystemPath, which is identity on Windows and Win1251ToUtf8 on POSIX. I'll route both calls through it here. I won't convert inside this file: a converter of its own would drift from the shared one.

The error message in Open keeps the library path, so it stays in the caller's encoding. Every Windows-1251 text has a UTF-8 form, so this direction cannot fail. A test should create a table under a Cyrillic name, written in UTF-8 on disk, and check that Exists and Open both find it through its Windows-1251 name.